Building the stock distribution is slow when several warehouses are chosen. For every warehouse, the whole temp table is updated with a handful of correlated subqueries over Stock for each part, and the totals are updated again after that. The cost grows with parts × warehouses × subqueries. I want it built in one pass over the stock rows, with exactly the same results. That includes per-warehouse quantity, cost, cost total, retail price and retail total, the sl/cbzj/xszj totals, empty columns for a warehouse that holds no row of a part, and 0 rather than empty for a part with no stock anywhere.

Today buildDistribution creates the temp table and fills it with every PartBasic row joined to Part_Class. Then it loops over d.groups. Each group gets an update with four subqueries against Stock filtered by P_ID and W_Name: sum of Part_SL, max of Part_CB, sum of Part_SL*Part_CB, and sum of Part_SL times P_RetailPrice, while the retail price is copied directly. There is also an exists guard, so a warehouse without the part keeps null columns. After that comes a second update for sl/cbzj/xszj, which accumulates through coalesce when allWarehouses is set and copies the single group's values otherwise. So every warehouse rescans Stock several times per part and rewrites the whole table twice.

I'll compute everything in a single grouped query over Stock, restricted by W_Name in (…) to the chosen warehouses and grouped by P_ID. It uses conditional aggregates per group index. sum(iif(W_Name=?,Part_SL,null)) gives the quantity, max of Part_CB the cost, and the sum of the product the cost total. A count(iif(W_Name=?,1,null)) as g%1_n records whether any row exists. That count is what reproduces the old exists guard. A row with a null quantity still counts as present, so the retail columns come out as iif(n>0, P_RetailPrice, null) and iif(n>0, sl*P_RetailPrice, null). I then left-join this subquery to PartBasic and do one insert…select that writes the base columns, the per-group columns and the totals at once. I could keep the update loop and just merge the subqueries, but that still touches the table once per warehouse. One insert is the natural shape.

For the totals, the allWarehouses case joins coalesce(…,0) terms with '+'. That keeps "no stock anywhere" at 0 and not null, as before. The other case takes the group's own expressions directly. I assign the lists there rather than append, which matches the old behaviour of copying the last group. When there are no groups at all, I must not emit "in ()" or "sl,cbzj,xszj" with empty expressions, so both pieces are guarded on the group list being non-empty.

Parameter order needs care. The only placeholders live in the per-part subquery, which sits at the end of the statement. The outer select list uses quoted identifiers and aliases like s.g0_sl with no '?'. So the params go in four warehouse names per group for the select list, then the names again for the in list, in the same order. The per-group target columns are generated from the existing suffixes list, which is what the create-table step uses. I need to confirm its order is _sl, _cb, _cbzj, _xsj, _xszj so it lines up with the values I append. iif needs a reasonably recent SQLite; I should check the bundled driver supports it, or fall back to case when.

Hostile warehouse names stay as bound parameters and prefixes stay quoted through Sql::quotedIdentifier, so the existing hostile-names test still applies unchanged. The search filter and d.rows.sql after the commit are untouched.

The test should pin the columns the old loop computed that were not asserted yet. Give part 00001 a retail price of 10. Group 1 should then show _cb 4, _xsj 10 and _xszj 50, and the part's xszj total should be 60. Group 3, which has no row of 00001, should leave _sl and _xsj null. Running the build twice should still replace the first result.